The HUD's unit-icon task has no single place that decides which icon frame to draw over a soldier. Recovered, downed, lost, possessed, specialist and ranked soldiers need distinct frames in a fixed order of precedence, and some need no icon at all. Callers and tests need one answer they can share.

Today the unit-icon header only registers the task, exposes its state and offers the on/off and rescue switches. Nothing maps a soldier to a frame, so any drawing code would have to repeat the logic. I will declare one query that takes the unit and its platoon record, plus named constants for the fixed frames: recovered, down, lost, possessed, and a "no icon" value. I forward-declare VNUNIT and VNPLATOON_UNIT so the header stays light.

The order matters. The record's flags come first. Recovered beats everything. Retrieved gives no icon. Down gives lost if the soldier is lost, no icon if his tags are taken, and otherwise down. After the flags, a possessed check asks the unit's controller, and only if there is one. Next come specialist types, where both suits count and Tovar counts as psychic. Rank is last, through a table, and anything out of its range gives no icon. A null record gives no icon, and a null unit must not crash. A table-driven test with a stub task that answers the possessed message should pin each branch, including ranks 0, 8 and 9.